Reading many keys of one section means calling the single-key read again and again. Each call looks at the disk on its own, so it costs one stat per key, and the values may come from different versions of a file that changes between calls. Callers need every value from one consistent snapshot.

Today the single-key read in ProfileFile calls refresh(), looks up indexKey(section, key) in m_index, trims the text after the '=' and caps it at kMaxValueLength. A caller that wants several keys repeats all of that per key, refresh() included. So it pays for a stat each time, and if the file changes mid-loop it gets a mix of old and new values. I will add an overload that takes a vector of keys, calls refresh() once, and returns values in the same order as the keys, with an empty string for any key that is missing. Keeping the order, and not returning a map, lets callers index by position.

The per-key extraction should match the single read exactly: same trimming, same cap. I need to check whether lineText always holds an '='; the single read probably relies on this already. The header gets the declaration. Tests should cover missing keys in the middle, duplicate keys, an empty key list, and an over-long value being cut.